Starting the simulator with `--link PATH` deletes whatever already sits at PATH before creating the symlink to the port. An ordinary file or folder with that name could be lost. The start should replace only an old symlink; any other object should be left untouched and startup should fail with a clear error.

Right now `Pty::Link` unlinks the path without any check and then calls `symlink`. So a user's file with that name is quietly destroyed. A directory is probably spared, since `unlink` normally refuses directories, but `symlink` then fails. I'll `lstat` the path first. If nothing is there, I go straight to creating the link. If it is a symlink, dangling or not, I remove it as before. Anything else gets a "exists and is not a symbolic link" error and `Link` returns false. I use `lstat` and not `stat` because `stat` follows the link and would misjudge a stale link pointing at a missing target. A small race between the check and `unlink` remains, which is acceptable for a test tool.

The test extends LinkPointsAtThePort in the simulator's test file. It plants a dangling symlink to /nonexistent and checks that a new SimProcess replaces it and that a client can open it. Then it writes a regular file at that path and expects the SimProcess constructor to throw `std::runtime_error`. The file's contents must be unchanged afterwards. I still need to check that a false return from `Link` does make the process exit non-zero, which is what makes the constructor throw.